The record list can show broken files as good ones. A record file cut off partway through its curves, for example by an interrupted copy or a full disk, still has a complete header. The index reads only that header, so it lists the file as valid, and the file only fails later when someone opens it.

Truncated records should be counted as unreadable, with the usual malformed-file message, and never listed. Complete records must still be listed, including ones that have something legitimate after the root element. The index should stay quick on large files.

Today `readRecordSummary` reads the head of a file and stops where `<graph` begins. That is the point of the summary path: the index can list large records without parsing their curves. `summaryStopsAtTheCurves` pins this down with 20 MB of `<` after `<graph>`. The weakness is that a file cut anywhere after that point has a head identical to a sound one. Nothing in the part the summary reads can reveal it, so the index marks it valid.

Only the end of the file shows whether it is complete. I want the summary to also look at the tail of the file without reading what lies between. If the tail is the closing `</DaxoKelvorantum>` followed only by whitespace, the head-only summary stands. If the tail is anything else, I hand the file to the full reader instead of guessing. That covers a real truncation, which the full reader should reject as malformed; I expect its message to contain "mal formé", though I still need to check its exact wording. It also covers a legal comment after the root, which the full reader should accept.

I considered always parsing the whole file. That would be correct, but it throws away the reason the summary exists. Checking the size or some other heuristic tells nothing about whether the XML closes.

Edge cases need care. A cut can fall just after `<graph`, in the middle of the curves, or a few bytes before the end, which probably leaves a partial closing tag. Trailing newlines and spaces after the root must not trigger the fallback, and neither should a tail that merely resembles a close.

`summaryStopsAtTheCurves` has to change with this. Its synthetic file must now end in a proper close tag plus whitespace, otherwise it would fall back and read the 20 MB. A new test should build one generated record with curves and write copies cut at three points: a hundred bytes past the start of `<graph`, at two thirds, and three bytes short of the end. It should also write the whole file and a copy with a comment after the root. The test then checks that the index lists all five, that the two complete files are valid, and that every cut file is invalid with the malformed message.